The button offers no way to set its own face or caption colours. Today, every drawing state (default, normal, hot, pressed, disabled) takes whatever the look-and-feel painter chooses. The face colour is always left as the default, and the caption colour comes only from the painter and the font. Users want to give each state its own face and caption colour. A state left unset should fall back in a predictable way, and anything not assigned should still be left to the painter. Changing a colour should repaint the button straight away.

Right now TjmButtonViewInfo::Calculate works out the state and copies the button's font. It then sets the font colour from FPainter.GetTextColor(State, font colour) and hard-codes Color to platform::clDefault. So there is no per-button override at any point. The view info is the single place where face and caption colours get picked, which makes it the natural hook. If the button supplies a colour, it wins. If not, the painter decides, as it does today.

I want a small colours object owned by the button. It holds ten slots, a face and a text colour for each of the five states, plus a bitmask of which slots are assigned. I prefer a mask to treating any non-clDefault value as assigned, because clNone also has to mean "unassign". So I normalise clNone to clDefault and set or clear the bit from the result. If the value doesn't change, SetColor returns early and doesn't fire the change callback, so a test can count notifications exactly. The callback is a std::function. The button passes a lambda that calls Invalidate, much like FLookAndFeel's OnChanged. FColors has to be constructed before FViewInfo, and the member order in the header puts it there.

The fallback rule follows the tests' expectations. A state uses its own colour when one is assigned. Otherwise it uses the Normal one, and the Normal state itself falls back to Default. If the fallback slot is unassigned too, it still reads clDefault, and that passes through to the painter. One slight asymmetry is that Default falls back to Normal while Normal falls back to Default. That is fine because each lookup takes only one step, so it can't loop. Text colours follow the same rule. Each text slot sits right after its face slot in the enum, so adding one to the face index picks the text slot. That relies on the enum staying interleaved, so I'll keep the declaration order as it is.

In Calculate, the text colour overrides the painter's only when it isn't clDefault. The face colour is simply assigned to Color, since clDefault there already meant "painter's choice". Whether the painter actually honours a non-default Color when drawing the face still needs a look. The test should check the whole state-to-colour table after a few assignments, the assigned mask, the change count, and the text fallback, for example Normal text showing through for Pressed and Default. Alongside this, the caption-centring test becomes deterministic with a fixed 15-pixel font.